Zoom currently lives entirely inside the image view widget. The view holds the current scale, works out the fit scale from its own viewport, and implements Zoom In, Zoom Out, Fit and Actual Size itself. Nothing outside the widget can change or read the zoom without calling the view, so the command handlers and the benchmark harness depend on the widget. The zoom should belong to the window's model, alongside the display settings and the editor scale. The view should only follow the model's scale. Ctrl + wheel must still zoom about the pointer, and the commands must still keep the scan in sight.

Today COrvaneView keeps zoom_ and display_ as members. fitScale() works the fit from maximumViewportSize(). The two SetZoom overloads both go through keepAt, which returns early if the scale is unchanged. Otherwise keepAt stores the scale, pushes it into the editor with SetScale, and recomputes the scroll ranges. It then sets both scroll bars with ScrollKeeping so the kept image point stays under the anchor, invalidates the picture, repaints, and emits visibleAreaChanged and stateChanged. The four OnZoom handlers and OnUpdateZoom sit on the view as well. The display commands are moving to CViewCommands working on the model as well, so the zoom should not stay behind on the view. Anything wanting to zoom, such as the harness, has to call widget slots.

I'm moving the state into WindowModel. It holds the current zoom, the zoom before the last change, and an optional anchor in window coordinates. Its SetZoom keeps the same early return on an unchanged scale and does the editor SetScale. It then notifies ModelChange::Zoom and clears the anchor once observers have run. That ordering matters: the view reads the anchor during the notification, and a later zoom with no anchor must not see a stale one. fitScale() moves to the model too. The model cannot ask a widget for its size, so the view has to report its area through SetWindowArea. I still need to check that the view calls it wherever the old maximumViewportSize() would have changed, at least on resize and when a picture is first shown. Otherwise Fit will be computed against a zero or outdated area.

The view becomes a follower, and zoomChanged reacts to the notification. One subtlety: keepAt used to convert the anchor to an image point before the scroll ranges changed, at the old scale. By the time the view hears about the change, the model already holds the new scale. That is why the model keeps previousZoom. The view converts anchor plus current scroll value through old.ToImage, and only then calls updateScrollBars and sets the scroll bars with ScrollKeeping at the new scale. With no anchor it uses the viewport centre. In that case it clamps the kept point into the image, as SetZoom without an anchor did, because the centre may fall on the glass beside a fitted picture. With an explicit anchor, such as the wheel pointer, no clamping is applied, matching the old anchored overload.

I considered leaving keepAt on the view and having the model merely call back into it. That would keep the widget as the real owner and defeat the point. I also considered passing old and new scale in the notification. But the observer signature only carries a ModelChange, so storing previousZoom and the anchor on the model fits the existing notification scheme better. ResetPicture resets both zoom and previousZoom, so a fresh picture never sees a stale previous scale.

Elsewhere, wheelEvent now asks the model for fitScale and zoom and calls model_->SetZoom with a WindowPoint. CentreOn reads zoom and display from the model. The layer check goes through GetDocument(). The picture is invalidated with picture_.Invalidate() and redrawn with viewport()->update(). stateChanged is no longer emitted here, so I need to confirm that whatever listened to it now gets the model's notification. The zoom commands and their update handler belong in CViewCommands. The harness switches to view->model().SetZoom(...) and builds CViewCommands from view->window().

A test should pin down several things. A Ctrl + wheel step keeps the image point under the pointer fixed. A zoom without an anchor keeps the centre's image point, clamped into the scan when the centre is off the picture. Setting the same scale twice does nothing. The anchor does not leak into the next zoom. fitScale follows the area the view last reported.